Today zephlorctl prints its results only as human-readable text on standard output. That is awkward for logging measurements to a file or loading them into a spreadsheet. Users want to choose a machine-readable format, CSV or JSON Lines, and optionally send results to a file with --output FILE. Diagnostics should stay on standard error, so captured output holds only the results.

Right now main installs the stop handlers, opens the Session and calls execute with std::cout and std::cerr, so every command writes its text straight to the terminal. The command line already carries an output file and a format in commandLine.output, and the commands now ask the session for a Results object. So main has to build the destination and hand it over. If a file is named, I open it truncating and in binary mode. If it can't be opened, I report the path and strerror(errno) on std::cerr and exit with kOutputFailed before touching the device. Failing first matters because it means a bad path never costs a connection. Otherwise the stream falls back to std::cout, which I first switch to binary through the console helper. That way CSV line ends aren't rewritten on platforms that translate them.

The Results object gets its CSV header columns from columnsOf on the parsed command. A script probably overrides that later with its own union of columns. The Results object is attached to the session before open. The same ostream goes to execute, so text mode keeps working unchanged. The Results object and the file must outlive the session, so I declare them first and they are destroyed after it. A test should check that an unwritable --output path exits with kOutputFailed without opening the line. It should also check that --output receives exactly what stdout would have.